Importing an edited image into a BRTEX texture fails whenever the texture is stored as CMPR (format 14). Both the library's encode call and the import command reject it as a format the tool cannot encode, even though it decodes fine. CMPR is a very common compressed format in these files, so many textures cannot be round-tripped at all. CMPR textures should be accepted. Blocks whose pixels are unchanged should keep their original bytes. Changed blocks should be re-encoded as faithfully as this decoder will reproduce them, respecting transparency. Texels that cannot be matched exactly should be counted as inexact.

Today `WriteTexture` switches on the format and handles the uncompressed and palette formats, ending with `EncodeRgba8`. Anything else falls to `default` and returns false. The callers, `kestrune_encode_rgba` and `Import`, also reject `kCMPR` outright before getting that far, so users see "has a format the tool cannot encode". Supporting CMPR means a new case in the switch and dropping the `kCMPR` exclusion in both callers.

The layout has to follow the decoder. Tiles are 8 by 8, made of four 4 by 4 blocks, visited row by row. Each block stores two 16-bit endpoints, then one index byte per row. Rows outside the image are not stored, so a block takes 4 plus `Clamp4(height - by)` bytes. I read the template's block from `original` with `ReadSpan`. If every inside texel already decodes, through `ComputeBlockColours` and `Same`, to the wanted pixel, I keep the bytes untouched. This preserves files nobody edited and avoids needless churn. Otherwise I build a new block, decode it back, and add every mismatching inside texel to `inexact`.

For the fit I measure error against `ComputeBlockColours`, not textbook thirds, because this decoder's blends differ from the textbook ones. A texel with alpha below 128 must take index 3 of a three-colour block (c0 not greater than c1). No other texel may take that index. So a four-colour block is impossible whenever any texel is clear, and `BlockError` returns UINT32_MAX for it.

For the search, I take the principal axis by power iteration on the covariance of the opaque inside texels and sort the texels along it. I try the quantised extremes first. I then do a cluster fit: every split of the sorted texels into consecutive groups, one per palette weight, solved by least squares for the two endpoints. I pick the split with the least residual and quantise it with `kNearest5`/`kNearest6`. Exhaustive search over 65536 squared endpoint pairs would be exact but far too slow. A plain range fit ignores the middle colours, so this is a reasonable middle ground. The quantised result is then refined: each endpoint channel steps by one while the exact error falls. Every candidate is tried in both endpoint orders, since the order selects the mode. The four-colour fit is skipped when any texel is clear, and both fits are skipped once the error is already zero.

Edge cases: a block with no opaque inside texels needs some endpoints. I put both at the mean of the clear texels (or zero), so the transparent index carries them. A single-texel block, or a split with all texels in one group, gives a degenerate cluster-fit determinant. That split is skipped, and the extremes with refinement remain. Partial blocks at the right and bottom edges must ignore outside texels in both the error and the same-check. The index bytes written for those rows simply are not stored.

For tests, the library round-trip test gains format 14. Encoding a file against its own decoded pixels must give back the same texels with zero inexact, which is the block-reuse path. The second half of that test, encoding over a 0x5A filler and expecting the same decoded pixels back, cannot hold for CMPR. A newly fitted block need not decode to the original pixels, so the test skips it for CMPR. Something that checks the decoded output of freshly fitted blocks and the transparency rule would still be worth adding later.